The time-zone code lives in a module whose namespace, `zones`, mixes zone lookups with plain GMT arithmetic. It reports failures through an out-parameter string, and some callers carry their own copies of epoch and day-span helpers. The time code should be one coherent module that every tool uses the same way, including the eclipse search's --tz handling. Messages and results must not change.

In the eclipse search, ApplyZone checks that --from and --to fall within the zone years and builds a ShownZone. It then widens the search to the GMT days that hold the first and last minutes of the local days. It uses the ZoneDay span, taking start for the first day and end minus 60 for the last. All of this goes through `zones::` names and a `ZoneDay` found without qualification. The zone code is moving into the `tempo` namespace, with the GMT instant and civil-time types split into their own header. OpenZone now returns a result instead of filling an error string. ZoneDay is now in `tempo` as well, which is probably why the unqualified call here no longer resolves.

Here I only need to rename: the zone type, the year bounds, ToGmt and ZoneDay. The logic stays as it is, including the end-minus-60 trick that keeps a day ending at local midnight from spilling into the next GMT day. ParseZone's signature changes to `std::optional<tempo::Zone>`, so this call site must match it. The error text about the years must stay word for word. A test should check that a --tz search over a zone east or west of GMT still covers exactly the GMT days it did before, and that an out-of-range year still gives the same message.